When the world is built from a setup, every item in the main inventory and in each pack has its slot overwritten with its position in the list. If the server reported a slot for an item, that value is lost. Items should keep the slot the server reported, and the position should apply only when no slot was given.

Right now the World constructor adds each item from setup.main, and from each pack's items, into an id list. It then calls Renumber on the container. Renumber walks that list and writes kContainer and kSlot on each object from its index. Any kSlot that came in on the Item itself gets replaced by the index. That index is just the order in the setup vector, which probably doesn't match the server's slot numbers when there are gaps or the list is unsorted.

I still want Renumber to run, because it sets kContainer and fills in a slot for items that arrived without one. So after each Renumber I'll make a second pass that pairs each Item with the id created from it. Where the item's ints hold kSlot, I copy that value back onto the object. I keep the pairs matched by index and stop at the shorter of the two vectors. I'll leave worn items alone. A test should build a setup with explicit, non-sequential slots in main and in a pack and check those values survive. Items without a slot should still get their list position.